Without touch events, the scene follows the mouse's moves and releases only while the pointer is over the scene itself. If a drag wanders off the scene, or the button is let go outside it, the held object is never released. Moves and releases should be heard wherever they happen on the stage. When the scene leaves the stage, for example on going home, nothing of it should stay listening there.

Today, on the non-touch path, presses come from the object layer and moves and releases come from the scene. A release outside the scene's area is therefore lost, and the finger-0 entry in `touchHash` keeps its object. The touch path already avoids this by following each finger on the stage. I will make the mouse path hear moves and releases on the stage too, attached while the scene is on the stage with its menu closed and detached when it leaves. I will not widen the scene's own hit area, because that would still miss releases beyond its bounds. The header comment describing input needs to say this as well.

`ScenePointer` is parameterised, probably over touch and non-touch. Its helper `stageHearsTouches` now names only half the story, because in both modes the stage carries the scene's listeners. I will rename it `stageHearsInput` and make it check for whichever stage listeners the active mode uses. The going-home test must then prove the stage hears nothing of the scene once it is home. On return it must prove each press is counted exactly once, so listeners are not stacked by entering twice. The existing checks that the scene has no `MOUSE_MOVE` listener and `sceneContainer` has no `MOUSE_DOWN` listener while home should still hold.